The relay program's tests check twice, in near-identical loops, that an odd trust file ends the relay at once. The first loop covers the normal TLS target; the second covers UDP mode ("host+"). Each lays every odd kind plus an oversized file and checks the exit code, the elapsed time and the final report. The copies have already drifted: UDP mode gets looser waits than the normal mode. I want one test that covers both modes with the same timing limits, failure messages that name the mode as well as the file kind, and one place to edit when the check changes.

Right now OddBundleNamesAreRefusedAtOnce and OddTrustFileInUdpModeEndsAtOnce share nearly the same body. Each loops over qel_test::odd_kinds_and_oversized(), lays the odd file at cert_velmorac.pem in the work directory, starts the relay and waits up to 10s for the final report. They differ in four things. The first is the target: "ssl://127.0.0.1=relay.test:" plus the port of a RefusedPort, or "ssl://127.0.0.1+". The second is the expected exit code, 0 or 1. The third is the timing limits: the normal mode waits 5s for exit and requires the whole run to take under 10s, while the UDP mode waits 10s and allows 15s. The fourth is the expected report. The normal mode expects the bundle error text with -97 for the oversized case and -99 otherwise. UDP mode always expects the rootCA load failure message.

Those differences fit in a small table of modes. Each entry holds a target string, an exit code and a std::function that maps an Odd kind to the expected report text. I will put that table in the surviving test and run the loop over modes and then over kinds. The normal-mode entry's lambda has to capture `none` by reference for the -97/-99 choice. The UDP entry's lambda needs no captures because its message does not depend on the kind. That means adding <functional>. I also considered a value-parameterised gtest fixture. For two modes sharing one fixture and one port, that is more machinery than a plain table, and the other relay test file is moving to the same pattern, so both files will read alike.

The SCOPED_TRACE needs to change. It currently prints only odd_name(o). With two modes in one loop, a failure has to say which mode it came from, so the trace becomes the target followed by the kind name. The target is the only field that tells the modes apart in the output.

The timing needs a decision. Merging puts both modes under the same wait_exit(5s) and the same elapsed limit under 10s. That makes UDP mode stricter than it is now. I think that is correct: the whole point of the check is that the trust file is refused at once, before anything connects, so UDP mode should meet the same limit as the normal mode. If it can't, that is a real finding, not something to paper over with a wider limit. wait_final_report keeps its 10s limit for both modes.

Some details to keep. The RefusedPort has to be created before the table, and its ASSERT_NE on the port has to stay ahead of it, because the normal-mode target string is built from nobody.port(). UDP mode never uses that port, but holding it open costs nothing. qel_test::remove_odd(pem) still runs before each lay_odd so that a FIFO or link loop left by the previous pass, including one left by the other mode, is cleared. The combined comment should keep the UDP explanation: the trust file is read through the same gate before anything connects, and the relay ends with the trust store's error.

After the change the test should still pin down three things for every odd kind in both modes: the exact exit code, a run under the time limit, and an exact report record. That covers -97 only for the oversized file, -99 for the other kinds, and the single rootCA message in UDP mode. The other relay test, which drives the relay through OnConect, gets the same merge, with a host string and an expected-box function per mode. It is worth checking that its oversized wording ("が大きすぎます" against "がないか読めません。") survives inside its lambda.